While audio is silent, the app still wakes its frame timer five times a second, which wastes power when nothing is playing. It should stay nearly idle during silence, yet resume full-rate frames at once when sound returns or pause is toggled, with no visible lag.

Right now tick() sends a snapshot through the protocol. Once protocol->lastSilent() is true, it sets the timer to kQuietFrameMilliseconds, which is 200 ms, and otherwise to kFrameMilliseconds, which is 33 ms. The 200 ms figure is there only so that polling catches returning sound soon enough. If the analyzer instead tells us when sound is back, polling can slow to a 1000 ms backstop. I'm asking the analyzer for a one-shot wakeOnSound callback, not shortening the poll, because sound arrives on the audio thread, and a callback reacts faster than any interval we could afford to poll at.

The callback runs on the source's thread, so I queue it onto the application object and guard it with a QPointer in case the delegate is gone. If wakeOnSound returns false, meaning we are already hearing sound, the period stays at full rate. A new resumeFrames() restarts the timer at 33 ms and ticks at once; if the timer is already at 33 ms it does nothing. togglePause calls it too. Tests should pin down one wake per return from silence, including after capture stops.